After all parts of a layout are cut, the leftover skeleton stays as one large, awkward sheet of waste. The operator has to cut it up by hand before it can be lifted off the table and binned. We want the NC program to do this itself: after the last part, cut across the waste so that no piece of it is longer than a chosen length. The length should be set by a post setting, skeleton_cut, and by the nest command's --skeleton-cut option. Zero means no cut-up. If a kept remnant is marked, it must still be freed last.

Today the layout's plan ends in `addRemnantCut`. It takes its start point from the end of the last contour, or from `plan.home` if there are none. It asks `remnantCut` for the kept remnant's cut and pushes that contour last, or pushes the warning if no cut can be made. Nothing else follows the parts, so the skeleton comes off the table whole. `CutSettings` has no notion of a skeleton length, so the new setting needs a field (`skeletonPiece`). It also needs to be wired in from the post file and from the nest command, with inches converted there.

The ordering is the awkward part. The cut-ups have to run after every part, because they cross the waste and would free parts early if cut sooner. The remnant's cut still has to come last. However, the cut-ups must stay on the parts' side of the remnant line, or they would slice into the offcut we are keeping, so they need that line before the remnant contour itself is placed. I split `addRemnantCut` into `remnantCutOf`, which returns the contour and reports warnings into a caller's list. I call it twice. The first call runs from the parts' end point, only to learn the line, and its warnings go to a throwaway vector so nothing is reported twice. After the cut-ups, `at` is probably advanced by `skeletonCuts` to where the last cut-up ends. The second call then runs from there, so the remnant's lead-in starts from the right place and its warnings land in `plan.warnings`. Keeping a single call and reusing its contour would leave the remnant's approach computed from a position the torch no longer stands at.

`skeletonWaste` describes the region the cut-ups run through. The plate is made from `sheetPaths`, chorded at 1e-3. The obstacles are each part's outer contours, using the compensated torch path where `paths[i].ok` holds and the raw contour otherwise; holes are skipped, since their scrap drops on its own. For the remnant, I take the first piece of its cut and turn its left normal away from the centre of the parts' reach. That gives `keepNormal` and `keepLimit`, a half-plane bound that probably tells the cut-up code where the waste ends. If the remnant cut is not a single straight piece, using only its front is an approximation worth checking. When the parts' reach is empty, no bound is set.

The cut-ups start at the plate's edge or in an existing kerf, so they are `inKerf` contours: no pierce, no lead-in. That only holds where the program runs the compensated path. With controller compensation, the path is not known to us, so in that case I add a warning that the skeleton is cut up only where compensation is on the path, and I skip the cut-ups. The comments on `inKerf` and `kerfStarts` need to say that a start at the plate's edge counts too.

Edge cases: a zero setting changes nothing. A remnant that cannot be cut gives no bound, and its warning appears once, from the second call. A layout with no contours starts from home. `measurePlan` still runs last, so the pierce and kerf-start counts include the cut-ups.

A test should pin the geometry. Take a 1000 by 500 sheet with pieces of at most 400, so lines fall at x = 333.3, x = 666.7 and y = 250, and put one part at 300..400 by 200..300 that breaks two of those lines. We should get five "skeleton cut-up" contours, all `inKerf`, with a total length matching the lines stopped 1.5 off the outline and 0.001 inside the plate's edge. The plan should have one pierce and five kerf starts.